The main window has no way to reach the guide and help commands. Choosing one of them from the menu or a shortcut does nothing useful today. Users should be able to open guide content from the main window, and it should use the current session's context.

Today MainWindow::runCommand gives each incoming command to the player_, converter_ and filter_ handlers in turn. Each is skipped when null, and the method returns as soon as one handles the command. Anything left over falls into a switch on Command with cases such as ReadList and Format that call into host. Guide commands have no handler anywhere in this chain. I plan to keep the guide logic in its own unit, window/GuideCommand.h, rather than add more cases to the switch here. That keeps the main window from growing, and the guide code can take session_ directly.

I want the guide check after the three component handlers and before the switch, using the same "return if handled" pattern. That way a component that claims a command keeps priority, and the guide code must return false for any id it does not own. Otherwise it would swallow ordinary commands. I still need to check whether session_ can be null at this point. A test should show that a guide command gets handled and that ReadList still reaches host.commandList().